Our CSV output writes text cells exactly as stored. A spreadsheet that opens the file runs any text starting with "=", "+", "-", "@", a tab or a CR as a formula. The grid export and the command-line list commands should put a single quote before such text, and leave numbers and dates alone. Scripts that need the stored values unchanged should be able to ask for them with `--raw`.

Today `writeCsvTable` follows RFC 4180 and nothing more. The party list command keeps its own `csvField`, which only quotes a value holding a comma, a quote, CR or LF. So "=1+1" or "=HYPERLINK(...)" goes out without a leading quote, and a spreadsheet evaluates it. I want the rule in one place beside the CSV writer. That means a `csvLooksLikeFormula` test on the first character, plus a shared `csvField(value, guardFormulas)`. The writer uses it for text cells, and so do the list commands. The party CLI's private copy goes away.

Prefixing every cell that starts with "-" is tempting, but it would turn a quantity of -5 into '-5. So the guard applies only to text cells, and the writer already knows which cells those are. The quote goes in before RFC 4180 quoting, so a guarded value with commas or quotes is still quoted correctly. Only the first character counts: "a=1+1", " =1" and "'kept" stay as they are.

The table gets a `rawText` switch, and the commands get a `--raw` flag. Tests should cover each leading character, raw mode, and numbers and dates left unchanged. They should also check that the output still parses under a strict RFC 4180 reader.